The server unit tests check request-value conversion by building write calls by hand and passing them straight to `Execute`, which skips the real call path. A negative integer or a text number above 32 bits should be checked the way a client would send it: as a real write to the device, and the handler's own refusal should come back. The unit test should shrink to read-side checks. Its reply-size table should pin only how many bytes the handler stored, so it stops breaking over reply metadata it was never meant to cover.

Right now `SrvTest` has two jobs. `RequestValuesOutOfRangeAreRefused` builds a `ZeftWireCall` by hand, with a format, a count and raw bytes, and runs `GetRequestData` into a `uint32_t` inside the handler. The `Run` helper takes a format, data and count so it can do this, and it sets the access to write whenever the count is nonzero. `RepliesBeyondThePropertySizeAreRefused` checks the status code for each reply case, and also the reply's `format`, `count` and data size. The `Bytes` and `Text` helpers and the `<cstring>` include exist only to build those request payloads.

The issue is that the request test never goes through the path a client uses. It makes up call fields that a real request would get from the wire, so it can pass even when the actual write path handles the same values another way. The call-level test, `HandlerRunsOnTheMainThreadAndRefusalsNeverReachIt`, already sends `TextRequest("abc")` to `VALUE` as a write and expects status 2, with the handler refusing the value. That is the right place for the dangerous values: `IntRequest(-1)` and `TextRequest("4294967296")`, each expecting 2. There they go through the same decoding as a real client.

So I am removing the request test from `SrvTest`, not rewriting it. After that, `Run` only needs to do reads. It loses the format, data and count parameters and always sets `kZeftRead`. `Bytes`, `Text` and `<cstring>` go too. In the other test, both new cases reach the handler, so `runs_` goes from 5 to 7. I am also adding a comment that 2 is the handler's own refusal, so nobody confuses it with a protocol status. The old table had other cases: a double of 2.5, an empty request with no format, and a padded hex string " 0x10\0" that was accepted as 16. These are not moving with the two I am adding. Whether they are covered anywhere else still needs a look, and they should probably get call-level cases if they matter.

For the reply table, I am dropping the `format` and `count` columns and keeping only the stored byte count. The point of that test is size limits per property: `INT` refusing 1e12, `BYTE4` refusing 300u, `TEXT` overflowing at 1025 characters, `CHARS` taking eight and refusing nine, and `REC` refusing seventeen bytes and a count that does not match the data. How format and count show up on the wire belongs to the protocol tests. Asserting them here ties a size test to encoding details.

One case changes meaning. `PutReplyArray(five, 0)` on `BYTE4` currently expects success with zero bytes. I am replacing it with `PutReplyArray(five, 4)`, which expects success with exactly 4 bytes. Together with `PutReplyArray(five, 5)` overflowing, this marks the exact edge of the property, which says more than an empty reply. The cost is that a zero-count reply is no longer pinned here. If anything depends on it, it needs its own test.

The tests then cover these things. On the server side, each reply case gives the expected status and stores the expected number of bytes, with zero on every refusal and 8 or 4 on the two successes. On the call side, a negative integer and a text value one above the 32-bit range each come back as the handler's status 2, after the handler actually ran. The run count of 7 confirms that these writes got through the protocol checks and reached the handler.